The "Preview Screen" tab in the main window stays disabled, so there is no way to see the HTML being edited as a page. I want a working preview beside the editor. It should have back and next history, refresh, copy and find that act on the rendered page, link hover and click, and viewer font settings.

A file named on the command line should open straight into the rendered view. A newly opened document should show from the top of the page. Without the preview, checking the markup means leaving the program.

Right now the tab bar has two tabs, but the second is disabled until a viewer exists. The main form connects `TabSet1`'s `currentChanged` directly to `ShowPage`. `ShowEditorPage` sets index 0 and then calls `ShowPage(0)` again by hand. Copy only works on the editor. The find context passes an empty slot where a viewer search would go. `FormActivate` loads the first argument and stays on the editor.

I'll give the form an `THTMLViewer` built next to the other panels and wired in its own step. Its settings are applied right after `LoadSettings`, and its history is capped at `kPreviewHistory` once the first document exists. Switching tabs now has to decide whether the preview needs reloading. So I'm taking the bare `ShowPage` connection out of the constructor, and the preview wiring owns what happens on a tab change. That also means `ShowEditorPage` should only set the index and not call `ShowPage` itself, or the page logic would run twice. One thing to check is the case where the editor tab is already current: no `currentChanged` fires then, so I need to confirm nothing there relied on the explicit call. Copy falls through to the viewer's selection when the editor isn't active. Find gets a callback into `ViewPage->FindText` that maps the case rule onto `MatchCase`. The tab also has to stop being disabled.

At startup with an argument, the load runs inside `Run`, which probably reports and swallows failures. I'll set a flag inside the lambda and only switch to tab 1 if the load actually returned. A missing or unreadable file then leaves the user in the editor with the error. When a document is opened, `DocumentOpened` resets the viewer position to 0, so the new page doesn't inherit the old scroll offset. The early return when there are no arguments keeps the plain start unchanged.

For tests, rendering a document makes its folder the current directory. Each main-window test runs inside a temporary folder that is deleted afterwards, so the fixture must save the current path in `SetUp` and restore it in `TearDown`. Otherwise the next test starts in a folder that no longer exists. The tests should pin down three things. A command-line file lands on the preview tab, and a failed load stays on the editor. The preview tab is enabled. Copy and find reach the viewer when the preview is active.